When the second pass of HDR tone mapping runs over an indexed file, each worker thread grows its own decode, plane and row buffers inside the task, on a worker thread. If memory runs short there, the allocation fails mid-job with nowhere sensible to go, instead of the job falling back to the block-by-block path that needs far less memory. The per-thread memory should be set aside before any work starts, so that a shortage is caught early and the job still completes by the leaner route rather than failing.

Today MapIndexedBands creates one Room per worker thread, and each Room holds three byte vectors: Bytes, Planes and Rows. The task lambda resizes Planes to 4 * planeSize and Rows to rowBytes * rowsPerBlock every time it takes a band. Bytes is probably grown inside DecodeIndexedRgbeRows to fit each block's compressed bytes. All of this happens inside workers.RunTasks. The function returns a bool, and false means "the file changed". ToneMapHdrImage uses that bool directly, and it takes the ForEachDecodedBlock path only when there are no bands.

The trouble is where the allocation happens. A std::bad_alloc thrown inside a worker task either escapes through RunTasks or ends things in some other awkward way, and by then some rows may already be written. The lower-memory path, ForEachDecodedBlock, already exists just beside this code. So a shortage here should send the job down that path instead of killing it. To do that, I need every allocation the band pass will make to happen up front, on the calling thread, before any row is read or written.

Planes and Rows have fixed sizes, so they are easy. Bytes depends on the largest compressed span of any block the band pass will decode, and the row index gives me that. Blocks are cut per band: they start at bandStart(band) and step by rowsPerBlock, but they are clipped at the band's end. So I have to walk the same band and block layout the tasks use, not a plain global stride of rowsPerBlock. For each block, the byte span is Ends[last] minus the previous row's end, or minus zero when y is 0. I'll pull the band boundary into a bandStart lambda so the sizing loop and the task loop share one formula, and I'll move the bands computation above it. bands is at least 1 only when height is nonzero. That should hold here, because this path needs a row index, but it's worth a look. If DecodeIndexedRgbeRows still resizes Bytes, it will now find the room already big enough, so no allocation happens inside the tasks. I should check that it resizes rather than assigns, or the preallocation won't help.

A tri-state outcome is clearer than overloading the bool. So I'll add BandsOutcome with three values: Done, Changed and NoRoom. The bad_alloc catch covers only the preallocation block and returns NoRoom. In the caller, outcome starts as NoRoom, so "no bands" and "no room" share one fallback branch, and same is true only for Done. Changed keeps its meaning: same is false and there is no fallback. Since nothing has been written before NoRoom is returned, the fallback starts clean. No progress has been replayed either, because shown only moves inside the task.

Another option is to catch bad_alloc inside each task and mark a flag. But that would leave half the bands written and the other half decoded by another route, and the fallback would have to rewrite everything, which could itself run out of memory. Allocating up front is simpler and keeps a failure all-or-nothing. I also need to include <new> for std::bad_alloc.

A test should make sure the preallocated Bytes size covers every block's span, including the clipped last block of each band and the block that starts at row 0. It should also check that output is identical when allocation is forced to fail, so the fallback runs and matches the banded result. And it should confirm that a changed file still reports a change rather than falling back.